The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand with too much padding, there is a stray blank line before a closing brace, and the main window file includes headers it no longer uses. Running the formatter over everything should produce no changes. At the same time it must not break up the hand-laid menu and control tables in the main window, which are read row by row. The point is to enforce formatting automatically without churning unrelated edits or making those tables harder to read.

The main window file builds its UI from two literal tables. `createMenu` calls an `addMenu` lambda for each menu with a brace list of items, and `createControls` fills a `ControlRow rows[]` array where each row holds the member, object name, geometry, caption, hint and flags. The rows are written so that one control sits on one line, or a continuation lines up under it. If clang-format runs freely over these, it repacks the braces by its own rules and the table shape is lost. Outside the tables, the code drifts from the style in a few small ways. The `item.member = ...` assignment inside the lambda is too long. The comments on `kEditLook` and `kInPanel` are padded further than the formatter would pad them. There is an empty line before the closing brace of `createControls`.

The need is an autoformat pass that comes back clean. The code that breaks the style can be reformatted, but the tables cannot be left to the formatter. I plan to wrap each table region in `// clang-format off` and `// clang-format on`. For the menus, the region runs from the `MainMenu1 = menuBar()` line to the last `addMenu` call. For the controls, it covers the `rows` initializer only. The `MakeControl` loop after it and the `addMenu` lambda above stay under the formatter. I could tune the style options instead, for example with bin-packing or brace-wrapping settings, but that would change how every other file formats just to protect two tables. Keeping the exemption local and visible is better.

One catch is that the `CovertLevel` row is still too long even inside the exempt region. I plan to split it by hand so the `TrackBarOf(...)` call starts on its own line under `CovertLevel`. That keeps the table readable without relying on the formatter. The `PaMaxBar` row stays as it is.

While I am in the includes, I will drop `<QPointer>` and `<atomic>`. Nothing in this file's visible code uses them any more. Before removing them I need to confirm that no other part of the file, or a header that relies on this file's include order, depends on them. The live-terrain header still includes `<QPointer>` itself, so it does not get it through this file. I will also trim the comment padding on the `ControlFlag` enum and delete the stray blank line.

The other files get the same treatment. The `BackgroundWorker` member comments line up at the formatter's column. The `RunInBackground` lambda in the background-work test is reflowed. The `stillWanted` lambda in `LiveTerrain::build` collapses to one line, the `Extras` construction wraps, and the long header comment line in the live-terrain header is rewrapped. None of these changes behaviour.

There is no functional behaviour to test here. The real check is that the build still succeeds after the include removals, and that running clang-format in dry-run or check mode over the tree reports nothing. The existing tests should pass unchanged, since only whitespace and comments move apart from the two includes. If there is a CI step for formatting, it should run in that check mode so the tree does not drift again.